Two manipulator kinds each repeat the same axis-limit check at the start of their move routine: pick azimuth or polar limits and reject an out-of-range target. This duplication should be folded into one shared place, so both kinds reject bad targets identically and future edits stay consistent.

Right now TManipulator::move and TMSBManipulator::move each take the move lock via beginMove, then fetch limits() into a TAngleLimits and call checkRange with "Az" against azMin/azMax or "Pol" against polMin/polMax. The two copies are identical. Only the return types differ, string versus double. So a change to how limits are checked has to be made twice, and the copies can drift. Since checkRange and limits() already live on the base class, the natural home is a protected const helper next to checkRange that takes the axis flag and angle. I'm not trying to merge the two move routines. Their hardware paths and return values differ too much.

The helper keeps the same order as before. It runs after the lock is taken and before anything is sent or the simulation branch runs. It also keeps the exact axis labels, so exception messages don't change. limits() is presumably virtual per kind, so each subclass still checks against its own range. A test should move each kind just outside azMax and polMin and expect the same range exception as before. It should also check that an in-range move still proceeds in simulation.